The decimal scanner miscounts the digits of an extremely long number. When a run of digits reaches about 2^31, the count wraps around, so a huge input can be judged a short number and take the wrong conversion path, which gives a wrong value. Digit counts for arbitrarily long inputs should stay large and never wrap, including when the integer and fraction counts are added.

In scan_decimal I set s.digits and s.fraction by casting the pointer difference q - p (and q - f) to int. For a run of 2^31 or more digits that cast wraps, and so can s.digits += s.fraction even when each part fits. A wrapped or negative count then looks small, and the conversion treats the number as short. The real length does not matter past some point. The code only needs to know the count is far above any threshold that makes a number count as short. So I clamp the difference at 1 << 29, computed as a ptrdiff_t with std::min before the cast. That keeps each part well inside int, and keeps the sum of the two parts inside it too.

Widening the fields to ptrdiff_t would also work. But it would ripple into DecimalScan's users and their arithmetic, so saturating is the smaller change. I still need to check that nothing downstream uses digits or fraction as an exact length, for example to scale the exponent by the fraction count. If something does, clamping would shift the value. A test should feed a string with more than 2^31 digits, both integer-only and split across the point, and check that the result matches the long path. It should also check that small inputs give unchanged counts.